The evaluation plan is heavier than it needs to be. The per-order node walk is written out twice, once for full passes and once for single-variable passes. The plan also keeps a per-operator kernel table as a member, although only tape building ever reads it. The plan should do less and carry less, with its evaluation results unchanged.

Right now `run(int order)` and `run(int order, int var)` each loop over `nodes_` in their fallback branch. Each skips leaves and already-calculated nodes, sends operators to `evaluateNode` and other nodes to `calculate`. The only difference is whether `var` is passed. I'll fold both loops into one private `walkNodes(order, var, full)`. The full path passes -1 for var, which is never read there. A flag is simpler than a template here, because the branch is cheap next to the node calls.

The `kernels_` array of four per-node VarKernel vectors is filled in `makeTapes` and read only while that function builds `fn`. It can become a local there, which saves memory per plan. Before dropping the member I still need to check nothing later in `makeTapes` or elsewhere reads `kernels_`. Tests should confirm that full and single-variable results, including the skipping of calculated nodes, match what they were before.